When an engine with a retiring index inserts or replaces a vector, the new node's neighbour searches run only after the store commit returns. The commit spends much of its time waiting on the disk, so the searches add their full cost on top of that wait. We want the search work to overlap the commit wait, so inserts into a retiring index finish sooner. The resulting graph must be the same as it is today, including for seeded indexes that must rebuild identically.

Today the header's `insert` and `replaced` (and their `_at` variants) take a position, metric and optional level word. For a retiring index, `insert_at` draws or takes the word, assigns the node, and calls `index_.insert`, which searches the graph and links the node in one step. That happens after the store has committed. I want to split the read-only half out. A const `plan_change` takes the record list as it stands before the change, an optional `replacing` position, the new vector and a fixed level word. It returns an `HnswInsertPlan` from `index_.plan_insert`, using the node number `insert_at` will give (`position_at_.size()`) and the node that will retire. `insert`, `replaced` and their `_at` forms then get an optional `const HnswInsertPlan*` that defaults to null. When it is given, `insert_at` calls `insert_planned` instead of searching.

Searching early works because the change touches the list only at the replaced entry or at a new tail slot. The replaced entry's node will be retired and will read its kept copy of the same old vector, and the new node is not linked yet, so no search reads it. The plan needs the level word ahead of time. For a seeded index without explicit words, I add `peek_level_word()`, which reports the next word without drawing it. With no seed it returns nothing, and the insertion simply searches after the commit as it does today. A plan made for a different word must not be used, and planning may fail and throw. In both cases I fall back to a null plan. `insert_planned` also checks the plan's snapshot (entry point, top level, size, retired count) before it trusts the plan.

Tests should check that planned and unplanned inserts and replacements build identical graphs under a seed. They should also cover a failed or mismatched plan falling back cleanly.